The shell's start-up code reaches straight into POSIX. It uses stat to look for a Wayland socket, getenv to check whether any display is named, and setenv to give libpulse a default latency. That ties a common file to the Linux desktop, so the browser build has to carry code that means nothing there. I want these desktop-session questions answered by the platform layer, with a sensible answer on every back end. The layer's header should also describe what each back end really does now that each one lives in a folder of its own.

Today startShell in events.cpp decides on its own whether there is anything to show a window on. Its anonymous nothingToShowOn returns false as soon as SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set. Otherwise it stats XDG_RUNTIME_DIR/wayland-0 and reports nothing to show on when that file is absent. Later the same function calls setenv("PULSE_LATENCY_MSEC", "140", 0) so that libpulse reads it and a user's own value stays. Both are Linux desktop matters, and they drag sys/stat.h into a file that the web build shares. The platform header already claims to be the single place for such services, so the natural fix is to give it two more entry points.

I add a section for the desktop session to the header. One function answers whether there is no display at all, and a second sets an environment variable only when the user has not set it already. I considered keeping the check in the shell behind an #ifdef. That would leave a platform detail in common code, exactly what the layer exists to prevent. It would also leave the web back end without a stated answer. On the web the answers are trivial: there is always a page to draw on, so the check returns false, and nothing reads environment variables, so setting one does nothing. The Linux back end probably takes over the body of nothingToShowOn as it stands, including the wayland-0 default and the SDL_VIDEODRIVER escape hatch. The header comment names those conditions so the contract is explicit. The set helper must keep setenv's overwrite-off meaning, because the comment in startShell promises that a user's value wins.

While I am in the header I also expose the stop that reportAssertion already performs: a trap when a debugger is attached, abort otherwise. I mark it noreturn so that callers with their own invariant checks can use it without following it with dead code. The web back end simply aborts. Its debugOutput goes to stderr, which is the browser's console there. It also stubs the library calls to null and the executable folder to empty, so that every declaration in the header has a definition on both back ends.

The back-end table needs rewriting. The sources now sit in linux/, sdl/ and web/, and the audio devices sit under audio/. The old table left out the debugger report, the executable folder, the two new session services and the mixer's lane width, so I add those rows. I also say that platform.cpp holds what every back end shares, while sdl/platform_sdl.cpp holds what every desktop back end takes from SDL. The thread notes need the new functions: the debugger calls from any thread, and the session calls on the main thread before SDL starts. That last rule matters because SDL and libpulse read the environment once they start, and setenv is not something to race.

Other places have to follow. events.cpp includes platform/platform.h, drops sys/stat.h and nothingToShowOn, and calls the new functions. It keeps its small set helper for noDisplayReason. Includes of platform/web.h become platform/web/web.h. The build option VROM_PLATFORM has to compile the right folders, and I still need to check that.

A test should pin down the Linux check. With DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER all unset and no wayland-0 socket under XDG_RUNTIME_DIR, it reports no display. Setting any one of those variables, or creating the socket, flips the answer. An empty value should count as unset, as set() treats it today. The environment helper must leave a variable the user has already set to something else untouched, and must set it when it is absent. The web build only has to link.